Today a change can save a state file bigger than a start is willing to read, so the next start refuses the state. A save that would produce such a file should be refused instead, with a fault saying why, and the previous state kept intact.

Today the size limit on a state file, kMaxStateBytes (1 << 20), sits in the internal core header beside the file names. Read refuses a larger file, but Replace writes whatever text it gets. Nothing stops Simulator::ApplyChange from formatting a state past the limit, and every later start would then fail. I'll move the constant into this public StateStore header, which needs <cstdint>, and drop the core header's copy. That way Simulator and the tests can use the same number Read uses. I'll also state in the Replace contract that an oversized text is refused and the file kept.

I'm putting the check inside Replace rather than only in the simulator, so no caller or store can leave an unreadable file. The simulator can still first drop devices missing from the current device list, to stay under the limit. A test should pin down the exact boundary: kMaxStateBytes + 1 bytes is refused with the fault text, the old content stays, and no write is attempted. Exactly kMaxStateBytes bytes is written.